The throughput benchmark cannot change how many records the logger plug-in's file medium writes per batch. Every file-medium run uses the plug-in's default batch size, so there is no way to see how batch size affects throughput, or to compare a tuned batch size against spdlog's buffered file logger. The benchmark should accept a records-per-batch value for the file medium from the command line. When the value is not given, it should behave exactly as it does now. The usage text should document the option and state the default of 100.

Today runLogger points the host's Directories/VarPath at the run directory. It then sets TarvoLogger/StorageFormat from o.medium and TarvoLogger/Port from the loopback port, and nothing else about the plug-in's storage. The file medium's batching is therefore whatever the plug-in picks by default. The command-line parser in main handles --plugin, --baseline, --queue-memory and --systems, but has no knob for batching.

I'll add a string field to Options and, in runLogger, set TarvoLogger/BufferSize only when that string is non-empty. An empty string means "unset", so a run without the option leaves the setting alone and measures the plug-in's own default instead of a value I hard-code. I could parse the value to an integer with a default of 100, but that would duplicate the plug-in's default in the benchmark and mask any later change to it. Passing the string straight through, the same way Port is set via setValue, keeps the benchmark a thin driver. The usage text states the default as 100. That number belongs in the help text, and I should confirm it matches the plug-in's actual default.

Edge cases follow from the pass-through. A non-numeric or zero value goes to the plug-in unchecked, and how the plug-in handles it still needs a look. The setting is applied whatever the medium, but the help text presents it as a file-medium option. The baseline build receives the same setting, which keeps side-by-side runs comparable. I should check that a file-medium run with a small and a large --buffer-size produces records that are read back intact, and that omitting the option reproduces the current numbers.